Looking up scanned barcodes in the terminal's wares table is slow when the record encoder checks many fields in a row, because each lookup waits on several memory reads in turn. Lookups should be faster for large tables, and barcodes longer than 65535 bytes should be indexed too.

Today each slot in m_slots holds a barcode's hash in the high half and row + 1 in the low half. A lookup then probably goes through m_barcodeAt and m_barcodeSize to reach the barcode bytes in m_bytes. That chain is a slot, the side arrays, then the bytes, each likely a cache miss. IndexBarcodes also skips any barcode longer than 0xFFFF because the length is stored as uint16. I will drop both side arrays. Find can take the row's string_view from m_rows and get the barcode from the row with FieldOf, so the length limit goes away.

The encoder works through fields some way ahead, so I will override a staged prefetch hook. Each stage starts the next read early: the slot, then the row's place, then the row itself. The base class probably needs a default no-op for this hook, and Find needs rewriting. It must do nothing for fields other than kBarcodeField, for empty values and for unknown stages. Tests should check that Find results stay the same, that the first row of a barcode still wins, and that a barcode over 65535 bytes is now found.